The Store class holds every tool's state and operations in one flat interface. Sign placements, the selected placement, the sign page and the sign file sit beside merge lists, split settings and compression levels, and callers pick a tool by passing an AppSection value. This makes Store hard to extend and hard to read, and each new tool inflates it further. I want each tool's state, operations and change signals to belong to that tool, reached through the store. The sign placement tests should then exercise the sign tool directly and keep checking the same behaviour.

Today the sign tests drive everything through Store. They call `store().place(signature)`, `setSignPage`, `movePlacement`, `resizePlacement`, `removePlacement` and `setSelectedPlacement`, and they read `placements()`, `selectedPlacement()` and `signFile()` from it. To load a document they call `addFiles({path}, AppSection::sign)`, and they listen to `Store::placementsChanged` to show that a drag on a removed placement emits nothing. Store is therefore the owner of the sign tool's data and signals. Merge, split and compress work the same way, with accessors such as `mergeFiles()`, `splitFile()` and `compressionLevel()` on the same object.

The problem is structural. Store has become a union of five tools, and the AppSection enum is the only thing holding them apart. I plan to split each tool into its own QObject with its own state and notify signals. Store keeps the shared concerns such as `changed`, banners, signatures and file intake, and it hands out the tools through a typed `tool<T>()` accessor. Each test that touches sign state then goes through `store().tool<SignTool>()`. `addFiles` takes the target tool object in place of an AppSection. Banners are looked up by the tool's string name, as the other test files in this change already expect.

I could keep Store's sign methods as thin forwarders, which would leave this file untouched. I'd rather not. The forwarders would keep Store's surface as wide as it is now and invite new code to keep using it. The tests also need to prove that the signals really live on the tool. That matters most for `placementsChanged`: the spy has to attach to `&store().tool<SignTool>()` with `&SignTool::placementsChanged`, or it would watch a signal nothing emits any more. `Store::changed` stays on Store, and the first test still spies on it there.

The behaviour itself must not move. Placing with no sign file loaded must still leave `changed` untouched. After admitting three pages rotated by 90, placing, switching `setSignPage` to 2 and back to 0, and placing again must still give five placements. They must have distinct ids, the expected rects, and the last one selected. A drag reports its total translation from a fixed start, so clamping at the left edge still gives x of 0. A resize uses `PlacementMath::resized`. Removing the selected placement's sibling clears the selection. Moves and resizes aimed at the removed id change nothing and emit nothing. These are the edge cases the rewritten assertions must keep pinning.

Beyond this file, probably several things need updating together. These include the other Store test files (the merge/split intake tests, the settings and clearing tests, and the signature deletion test), the QML or views that bind to Store properties, and the persistence code that restores the compression level and split settings. Deleting a signature still has to prune placements on the sign tool while Store owns the signature list, so that cross-object path needs a look.

For the tests, the `admit` helper should add through the sign tool and then assert `tool<SignTool>().signFile()`. Every assertion keeps its old expected values. The only change is where the calls go, so any failure points at a behaviour lost in the move rather than at new expectations.